When a refactoring asks the user a question, the input box always comes up over the main window. That is wrong when the question is asked from inside a plug-in's own modal window, such as the node viewer's Generate... command. There the box should sit over the viewer, not over the main window, which would be brought in front of the viewer. Separately, errors met while loading plug-ins at start-up are reported before the main window is on screen. They should appear only once the window is showing.

The refactoring host tests drive qlInputQuery through TInputAnswer. TInputAnswer polls for the input dialog, records its caption, prompt and selected text, and answers it. Nothing records which window the dialog belongs to. So I give TInputAnswer a Parent field, filled from the dialog's parentWidget() when the dialog is seen. The fix itself goes into qlInputQuery. Right now it probably parents its dialog to the main form. It should use the window that is active at the moment of asking, most likely the active modal widget or the active window, and fall back to the main form only when neither exists. I prefer that to having each plug-in pass its own parent, because the plug-in interface stays as it is and every caller gets the right behaviour.

The test should cover two cases. A plain call with only the main form up must parent the dialog to F.Form. A call made from a singleShot timer inside a QDialog exec'd over F.Form must parent it to that dialog. The call must also return true, and the viewer should be accepted afterwards so exec returns.

For the start-up errors, the host form currently reports plug-in load failures while it is being constructed. Those reports need to wait until the window is shown, which likely means deferring them to the show event or the first event-loop pass. The plug-in test then checks that Prompts.Texts is empty straight after construction, waits for ShowStarted, and only then compares the expected list. Other tests elsewhere that expect start-up messages will need an explicit show first. Those include the fifo project case and the bad project file case, and any others still have to be checked.